Several UI source files each keep their own private copies of the same small helpers: building an indexed control name such as a prefix plus a number, and setting a control's selected state by name. The copies can drift apart and can clash when files are compiled together. Each helper should be defined once and shared.

In this file, the anonymous namespace defines `Indexed`, which returns the prefix with `std::to_string(index)` appended. It also defines `SetSelectedOf`, which looks up a control with `FindControl` and calls `SetSelected` only if the control exists. Other UI files repeat `Indexed`, `SetSelectedOf` or `StartsWith`, differing at most in a parameter name. I will move them into one shared header under `dvdsp::ui` and include it everywhere they are used. The shared versions must keep the same names and signatures so that unqualified calls still resolve without edits. They must also keep the silent no-op when a control is missing.

I have to delete every local copy, not just some. A leftover anonymous-namespace `Indexed` sitting next to the shared `dvdsp::ui::Indexed` would make calls ambiguous. For the same reason, I will give file-local names that are too generic more specific ones, such as `Text` to `ValueText`, `ParamInfo` to `OnParamInfo`, and `EditName` to `KtvEditName`, so they cannot collide with the shared names. The main test is a clean build, including any build that combines several files into one unit. Beyond that, control lookup and selection should behave exactly as before, for example the delay-link buttons.